The diagram tests, the driver benchmark and the main-screen tests each keep their own copy of the same test scaffolding: the lamp and star circuit texts and a surface that records drawing onto a recording canvas. The copies are already drifting, and the two surfaces handle canvas resets differently. I want one shared definition that all three use, so a fix or an extra fixture only has to be made once.

Right now this test file defines its own RecordingSurface, which wraps a RecordingCanvas and logs every resetCanvas call into a resets vector of width/height pairs. It also defines LAMP_CIRCUIT and STAR_CIRCUIT as raw strings. The benchmark file has its own RecordingSurface that clears canvas.calls on reset instead of logging, and the main-screen test repeats both circuit strings word for word. None of this is specific to one test, and the duplicates can change independently without anyone noticing.

I'll move the surface and the two circuits into a header under the diagram driver tests, in the tess::testing namespace next to the other fixtures, and include it from all three places. The main-screen test can then pull the circuits in with using declarations, and the benchmark can name tess::testing::RecordingSurface. Those three files don't share a translation unit, so one header is simpler than building a helper library. The open question is reset behaviour. The tests here read the logged resets, and the benchmark depends on resets clearing the call list so the recording doesn't grow across iterations. The shared surface probably has to do both: log the size and clear the canvas. I still need to check that no assertion here depends on calls from before a reset surviving it.

Defining the strings inline in a header means every includer gets its own copy, which is fine for tests but needs a look for warnings about unused definitions. After the move, the existing assertions on resets and canvas calls should pass unchanged. The benchmark should still run without reporting an error.